When a full-mode save leaves some rows unsaved, the user gets only a text list of product numbers, sheet rows and reasons. To fix those rows, they have to find each one in the original workbook, correct it and work out what to import again. What is wanted is to get the failed rows back as a workbook of their own. It should hold the same columns A to X exactly as typed, with codes keeping their leading zeros, and the reason in column Y. Once corrected, that workbook can be imported again in full mode.

Today upsertFullMode records each failure as a RowFailure holding the key, the spreadsheet's row number and the reason. The rows waiting for a block are Pending entries that carry only grid.sheetRow(i). When a block falls back to productAlone, the only position it has is that sheet row number. That is fine for the failure line, but it gives no way back to the row's cells. To copy a failed row out of the grid, I need the index the grid itself uses.

So I want RowFailure to carry the grid row as well, and I will change Pending and productAlone to pass the grid index instead of the sheet row. productAlone then works out the sheet row with grid.sheetRow(gridRow) at the point where it records a failure. Carrying the grid index and deriving the sheet row from it means only one number travels through the block code, and the two values cannot drift apart. The empty-key failure in the main loop gets i as its grid row too. Those rows belong in the output as much as database rejections do, because an empty column C is exactly what the user has to fill in. The header needs the new field and a declaration for the writer.

The writer itself opens a SheetWriter on "Sheet1" and marks the first 24 columns as text, so that codes like a barcode "0012" are not turned into numbers. For each failure, in the order the list holds them, it copies those 24 cells from the grid and puts the reason in column 24, which is Y. Failures are pushed in sheet order (the existing comment on save(waiting) says so), so the output should follow the original sheet's order. I keep the writer close to the data and leave any choice of path or prompt to the window. By its declaration's comment it throws WorkbookError, which the caller needs to handle.

The reason in column Y should read the way it does in the failure list. The server's message runs over several lines, with "-" before each after the first. failureText already folds it onto one line joined with "；". I will pull that loop out into messageLine and have failureText call it, so the list and the workbook cannot disagree. While moving it I will also guard the first-character test with an empty check, because the current loop reads line[0] without knowing the line has a character. I will also take the lines by const reference.

Edge cases I need to handle: a reason with blank lines or a lone "-", which must not leave stray separators; rows whose cells are shorter than 24 columns, where I am relying on grid.cell to give an empty value for a missing cell, which still needs a check; and an empty failure list, which should still produce a valid, empty sheet. The writeProductWorkbook path elsewhere gets similar text-column treatment, which fits the same leading-zero concern.

A test should check that failureText's output stays the same, including the sheet row number and the joined reason. It should also check that a file written from a failed full-mode save has the original cells of each failed row in A to X, with leading zeros kept as text. Column Y should hold the one-line reason, and the rows should come out in failure order, with an empty-key row included. Reading that file back in full mode should give the same key and cells.